On return to the campaign map, the code that decides whether to hand the player the finale's canopic jar spells out its own search of the held jars, with a local copy of the list and a hand-written name comparison. It should ask the question the same way the rest of the game matches names in lists. A player who already holds the finale jar must still not be given it again.

Today `OnCampaignMapReady`, after handing over any pending jar, copies `stats->GetCanopicJars()` into a local vector. It then runs `std::any_of` with a lambda that calls `SameName` against `kFinaleJar`. Only if the player has seen `HasViewedFinalCinematicPart2()` and the jar is not held does it call `HandOverCanopicJar(kFinaleJar)`. The logic is right, but the search, the copy and the `<algorithm>`/`<vector>` includes exist only to answer "is this name in that list". I'll use `ContainsName` from `game/stats/NameLists.h` for that and fold the check into the one `if`, which removes the temporary and the lambda.

The one thing to confirm is that `ContainsName` compares names with the same rule as `SameName`. If it compared exactly instead, a stored jar name that differs only in the way `SameName` forgives would make the finale jar be handed over twice. An empty jar list should still lead to a handover. I also need to check that nothing else in this file still needs `<algorithm>` or `<vector>` before dropping them. A test should pin down two cases once the part-two cinematic has been viewed: a player without the jar gets it once, and one who holds it gets nothing on later returns.